The PST writer and the in-place updater each carry their own identical helper that builds a whole sealed map page (AMap, PMap, FMap, FPMap) and another that makes map bytes with every bit set. I want one shared definition beside the map-page codec, so both stay in step.

The writer's anonymous namespace has `mapPage(rgb, ptype, ib)` and `allSet()`. The updater's anonymous namespace has copies that match them line for line. `mapPage` encodes the bytes through `MapPage::encode` with the default Unicode flavour, then calls `sealPage` with the page's own offset `ib` as its BID. If the trailer convention or the encoding flavour ever changes in one copy and not the other, a new file and an updated file would write map pages differently.

I am making both helpers static members of `MapPage`, named `sealed` and `allSet`, and defining them next to `encode`. I prefer this to a new free-function header because the helpers only make sense for map pages. I am keeping their behaviour exactly as it is, including ignoring the results of `encode` and `sealPage`. The header comment should say the page is Unicode.

Every call site in the writer and the updater then switches to the new names. A test should check that `sealed` yields the encoded bytes and a trailer that carries `ptype`, with `ib` as the BID. It should also check that `allSet` is all 0xFF.